When the canvas window is first dragged onto a high-DPI screen it looks soft until a redraw happens, because the picture resolution only rises after the view has been on that screen. The picture should already be sharp on every attached screen, including ones plugged in later.

Today followScreenRatio compares the widget's own devicePixelRatioF with the canvas's devicePixelRatio and raises the canvas ratio only when the view's current screen is higher. So the canvas tracks the highest ratio of any screen the view has actually visited. The first time the window moves onto a 2x display, the bitmap is still at 1x and shows up enlarged until setDevicePixelRatio takes effect and the canvas redraws. I want to take the maximum over QGuiApplication::screens() as well as the view's own ratio. That way the picture is prepared at the top ratio up front, and moving between monitors never needs a redraw. The ratio still only goes up and is never lowered. That keeps the existing one-way behaviour and avoids throwing away detail.

A screen that is hot-plugged later is only picked up the next time followScreenRatio runs. I need to check where it is called, and probably hook it to screen-added or DPI-change notifications, so a new 2x monitor raises the ratio from then on. I keep the widget's own ratio in the max in case it differs from the screen values. A test should cover a setup with a 1x and a 2x screen. The canvas ratio should be 2 before the view ever reaches the 2x screen, and it should stay there after the view moves back.